The elided text label can only cut text short with an ellipsis once it runs past its line limit. For places like the home page's album banner, where a title or name in a narrow space gets truncated, the label should first be able to shrink its font a little so the whole text fits in the allowed lines. Truncation should happen only if even the smallest allowed size is not enough.

Today ElidedTextLabel always lays out and paints in its own font(). It splits the text with elidedLines into at most maxLines_ lines, and when the text needs more, the last line shown is elided. heightForWidth multiplies the line count by fontMetrics().lineSpacing(), and paintEvent draws with the widget's metrics. I want an opt-in minimum scale that defaults to 1, so existing labels keep their current behaviour. When the scale is below 1, the label tries sizes stepping down from the full font toward that fraction. It takes the first size at which the text fits maxLines_ lines of the width without a word overflowing. If no size fits, it uses the smallest and elides as before. The width check matters because word wrap lets a long word spill past the line instead of breaking it. I'll write this as a free function next to elidedLines so it can be tested directly. It should handle both point-sized and pixel-sized fonts, keep pixel sizes at least 1, and return the original font when the text is empty or the width is not positive.

Every place that measures or draws has to use the same chosen font. That means shownLines, heightForWidth (with the metrics of the shrunk font), and paintEvent, which now has to set the font on the painter. Changing the scale calls updateGeometry and update. Tests should check three things: a text that fits is left at full size, a tight width shrinks the font, and a text that never fits comes out at the minimum size and elided.